Some print jobs end badly or silently, and the user can't tell what happened. An empty job, or one cut off between two pages, is passed on as if it were the whole document, because the interpreter converts a truncated job without complaint. A full disk shows only a bare system message, or looks like a failed conversion. When no print handler command is set, the output is kept but nobody says where. Each of these should fail with a plain reason, or, for the missing command, tell the user where the output is.

Today RunJob copies the incoming job to a temporary file, reads the settings, then either keeps the job or converts it, and finally calls HandOff with the configured handler. Nothing looks at whether the copy is a complete job. An empty PostScript job is kept and handed off as an empty file. A job that stops between two pages converts cleanly, so the pages that arrived are handed off as the whole document. Copy and write failures print `error.message()`. A conversion that stopped because the disk filled up falls into the generic failed-conversion branch, which blames the job.

The fix for incomplete jobs is to check the copy right after the settings are read and before any output file is created. Then the only thing to remove on failure is the job copy. I'll put the check in a small local function, WhyNotWhole, that returns a reason in words, or an empty string if nothing is missing. It says the job is empty, says it can't be read (with the error's message), or says it was cut off, giving the page count announced and the count actually held. The caller just prefixes "Can not handle printing job: ". I check before conversion rather than relying on a conversion producing no page, because kept PostScript never reaches the interpreter, and a cut job gives no error there anyway. This means an empty job now fails in every format with the same message, not just in the converted ones.

For a full disk, the copy, output-write and conversion paths should all say there is no space left in the file's folder. The conversion side has to report a distinct NoSpace result. Ghostscript turns write errors into its own codes, so the child keeps errno and notes SIGXFSZ itself. In RunJob, NoSpace gets its own branch before the generic one. That branch removes the partial output and builds its text from a no-space error code, so the wording matches the other paths. Cancellation and a missing interpreter still take precedence, as before.

When the handler setting is empty, or only spaces and tabs, I skip HandOff and return success, but tell the user where the output was kept. The output is theirs, and it would otherwise sit in a temporary folder unnoticed. That needs a new showNote callback on JobContext. I call it only when it is set, so callers that don't provide one still work.

Tests should pin down the following. An empty job fails in every format with the exact empty-job message, nothing is started, and the folder is left empty. A header announcing 3 pages followed by only 2 fails with "it announces 3 pages and holds 2", while whole jobs are still kept or converted and handed off. A blank handler produces a note containing the output path and succeeds. The test fixture needs a showNote that collects notes and checks the caption. The old empty-job table, which expected kept PostScript to succeed, has to be replaced.